The data loaders for speakers, faces, candidates, scolds, musics and items repeat the same few lines every time they call something that can fail. They check the result, return early with its error, and then dereference the wrapped value. This noise hides what each loader actually parses, and a missed dereference or a wrong early return is easy to slip in. I want these loaders to propagate failures using the project's shared early-return helpers, consistent with the other loading code. Every returned error, every success result and the end-of-file handling must stay exactly as they are now.

Right now each fallible call in these loaders is spelled out by hand. The pattern is to call, test with `if (!x)`, return `std::unexpected(x.error())`, and then use `*x` afterwards. It appears in `parseRGB`'s channel loop, in `eachRecord` around `r.Read()`, in every other `load*` function around `lib::OpenCSV` / `lib::OpenDataCSV`, inside the per-row lambdas for `parseRGB`, `parseInt` and `parseLoopPoint`, and twice in `loadItems`. `eachRecord` also forwards the callback's status with `if (auto st = each(row); !st) return st;`. None of this is wrong, but it makes up most of the text. It also forces awkward double dereferences such as `**rec`, because `Read()` yields a `Result` wrapping an `optional<Record>`.

The plan is to use `TRY` for calls whose value is discarded and `TRY_ASSIGN(decl, expr)` for calls whose value is needed. The rest of the loading and decoding code is being moved to the same pair, so this file should match it. With `TRY_ASSIGN`, the declared name is the unwrapped value. The CSV reader becomes a plain `CSVReader`, so calls change from `eachRecord(*r, ...)` to `eachRecord(r, ...)`. Likewise `*c`, `*v`, `*begin`, `*end`, `*content` and `file->Items` become direct uses. In `eachRecord`, `rec` becomes the `optional<Record>` itself. The end-of-input test becomes `if (!rec) return {};` and the row is `*rec`. The row then refers to a local that lives for the whole loop iteration, so the reference stays valid for the size check and the callback.

I am not writing a local helper function, and I am not adding context-wrapping to each error. C++ has no propagation operator. A helper would still need an `if` at every call site to return, and wrapping would change the error text that callers and tests already see. The declaration-style macro keeps the early return and is the one form the other files use. Every error has to pass through untouched, exactly as `std::unexpected(x.error())` does now. I still need to confirm in the macro definition that it forwards the error without adding anything.

The macro has some edge cases to check. `loadMusics` uses `TRY_ASSIGN` twice in one lambda scope, and `loadItems` uses it twice in one function. The macro's hidden temporary must therefore get a unique name per use, probably through `__LINE__` or a counter, and I should verify that. The per-row lambdas already declare `-> util::Status`, so the macro's `return` has a well-defined target. `parseRGB` returns `Result<RGBA>`, so returning a bare error from it must still convert. Moving the reader and the decoded item file out of their `Result`s needs `CSVReader` and the item file type to be movable. `OpenCSV` already returns `CSVReader` by value, so the reader should be fine.

`loadSpeakers` keeps its trailing `if (!st) return st;` after `eachRecord`, because it still has to install the built table afterwards. I am leaving that as it is. The short-row check in `eachRecord` and its `util::Failf` message also stay as they are. `loadCandidates` and `loadScolds` only change in how they open the reader and pass it to `eachRecord`.

Tests should show that behaviour is unchanged. A missing CSV or items file should return the same error as before. A row with fewer than the wanted fields should still produce the "line N: want X fields, got Y" message. A bad colour channel, face box integer or loop point should surface the parser's own error unchanged. A well-formed file should load fully and return success once the reader reaches end of input. Malformed `items.json` should leave `AllItems` untouched. The musics case is worth its own test, because a failure in the second value parsed within one row exercises the double use of the macro in a single scope.